The X server helpers in the SDL window test live only inside that one test file. These are the Xvfb screen that picks its own display, the lookup of a window by its title, the widening of an X pixel's colour channel to 8 bits, and the wait for a file to appear. Another X-based test needs the same machinery, and copying it would leave two drifting versions of fiddly process and pixel code. The helpers should be shareable by any test that talks to a real X server. The SDL window test must behave exactly as before.

Right now the SDL window test defines everything it needs to talk to X in its own anonymous namespace. VirtualScreen spawns Xvfb with posix_spawnp, passing -displayfd on a pipe, a width x height x depth screen and -nolisten tcp. It sends the server's stderr to /dev/null and reads the display number up to a line end, polling for at most 20000 ms per read. It keeps the pipe open while the server runs, because a server whose pipe closes before the line end stops. On destruction it sends SIGTERM and waits for the process. FindWindow walks the window tree with XFetchName and XQueryTree looking for an exact title. Channel widens a masked channel to 8 bits by bit replication. WaitForFile polls std::filesystem::exists every 20 ms until a limit. None of this is specific to the SDL backend, yet nothing outside this file can reach it.

I want to lift these into a test-side header, x_screen.h, next to the test, and include it from the SDL test. Any other test that needs a real X server, probably one I'm about to write, can then use the same helpers. The alternative of copying the code is what I'm avoiding. The details that matter are the pipe-lifetime rule, the line-end wait, the display format with a leading colon, and the Channel shift arithmetic. These are easy to get subtly wrong in a second copy.

The ordering constraint moves with the code. The test currently includes Xlib and Xutil last, because Xlib's macros such as None and Status clash with names in gtest and the project headers. The new header pulls in Xlib itself, so the test must include it after everything else. I'll keep that as the last include with the comment updated to say why. The header also has to bring its own POSIX and standard includes: fcntl, poll, signal, spawn, sys/wait, unistd, cstring, filesystem, chrono, thread, string, and the environ declaration. The test can then drop fcntl, the POSIX headers, cstring and filesystem. chrono and thread stay in the test, since it probably still sleeps and measures time of its own.

Because the functions will be defined in a header, I need to keep them from breaking the one-definition rule if two translation units include it. The plain way is to make the free functions inline, or to give them internal linkage. The class methods defined in the body are implicitly inline already. I'll put them in kbz::test so the existing calls compile unchanged. GradientPixel stays in the test, because it describes the test module's picture, not X.

Edge cases carry over as they are, and I shouldn't change them in passing. If pipe or posix_spawnp fails, display() stays empty and the pid stays -1, so the destructor does nothing. If the server never writes a line end within the poll limit, display() is again empty, and callers presumably skip or fail on that. Channel returns 0 for a zero mask and truncates masks wider than 8 bits. FindWindow frees both the fetched name and the children list. WaitForFile returns false when the limit passes without the file appearing.

For testing, the existing SDL window tests are the check. They should pass untouched against the shared header, both windowed at the server's depth and full screen at its one mode, with pixels read back through the X server. That shows the move preserved behaviour. A second test including the header in another translation unit would confirm there are no duplicate-symbol link errors. The build files probably need a look so the header's directory is on the include path for those tests.